A save that runs out of room on the destination disk reports its failure as "Unknown error" and not the system's reason, such as "No space left on device" or "File too large". Worse, a caller that ignores what each write returns, such as a PDF engine, can reach commit after a short write, and the truncated file then replaces the good one. Saves onto a full or size-limited disk should report why they failed, in the system's words. They should never put a partial file in place of the old document, and the temporary file should be cleaned up.

Right now AtomicFileWriter opens its temporary file with a buffered QFile, and TemporaryFile::writeData only checks SaveFaultPlan before handing off to QFile::writeData. When the disk fills or RLIMIT_FSIZE is reached, the write comes back short. Buffered QFile then sets an error whose string is "Unknown error", so errno is lost. commit also trusts a later flush plus m_file.error() to spot the problem, and that is not reliable once buffering has swallowed the short write. A writer that never looks at the return value of write can keep going, and commit's flush may report success on what it still holds, so a truncated file gets renamed over the destination.

My fix is to open the file Unbuffered, so every write goes through writeData, and to do the writing myself with ::write on handle(). I loop over partial writes, retry on EINTR, and on failure record strerror(errno). A zero-byte write has no errno, so I treat it as ENOSPC. I store the reason in a public `failure` string on TemporaryFile (declared in the header) and also call setErrorString. The failure has to stick. Even if a later write happens to succeed, commit must refuse, so commit checks `failure` before the flush and takes it as m_error without flushing or renaming. The simulated write fault from SaveFaultPlan records into `failure` in the same way, so both paths share one rule. I considered recovering errno after the fact in the buffered path, but the errno is gone by then, and unbuffered writes cost little for archive-sized chunks.

There are also reset and reporting paths to handle. open clears `failure` alongside m_error. errorString prefers `failure` when m_error is empty, and only then falls back to the device's error. cancel should fill m_error by calling errorString() itself, so it reports the same reason.

For tests, I want to lower RLIMIT_FSIZE with SIGXFSZ ignored, then pack a folder containing a large image through the writer at several limits. That covers a short write landing on different boundaries. The reported reason should equal strerror(EFBIG), the old destination should be unchanged, and no .comictmp file should be left over. A second case should write past the limit without checking return values and then write again; commit must fail with the same EFBIG text. Separately, the damaged-document prompt now takes the path, and the UI tests around saving to a full or read-only disk go with this change.